While the AdWizard guide is on, its panel lists every step to every user, whatever their rights. The header menu already hides the pages the user cannot open, such as Advertisers or Pages without the right, and the page-capacity, page-position and banner-type pages without global rights. The wizard still offers those same pages as steps, so a user can follow the guide to a page that refuses them. The wizard should leave out exactly the steps the menu leaves out, so the guide and the menu agree about what the user may open.

GetPageHeader calls FillHeaderMenu, which looks up the caller's rights and walks the table of menu entries. For each entry it fills the link either with the script URL plus the entry's command or with kHiddenLink. After that it checks GlobalRights: PageCapacity, PageCapacityDay, PagePosition and BannerType open only when G is at least 1. When the wizard is on, the header then appends GetAdWizardPanel. That builds a CAdWizardPanelState from the request and hands it to FillAdWizardPanel, which is pure and knows nothing of rights. So the panel can show a step whose page the menu just hid.

The menu has already decided which pages the caller may open, so I want to reuse that decision rather than make it a second time. One option is to have GetAdWizardPanel ask m_rights again. That would copy the rules for each entry and the global-rights rule into a second place, and the two copies would drift the first time someone adds a menu entry. Another option is to pass rights into FillAdWizardPanel, but that makes a pure filler depend on the database. Instead, FillHeaderMenu should return the commands it closes. It pushes an entry's command whenever it writes kHiddenLink, and adds the four global pages when G is below 1. GetPageHeader keeps that list and passes it through GetAdWizardPanel to FillAdWizardPanel as the steps to leave out. The panel side can then mark such a step with a hidden attribute, and its href is "#" while hidden. The panel template needs a per-step placeholder for that attribute, and I will document it next to the other placeholders.

The list holds string_view to avoid copying. That only works if the viewed text outlives the header build. The four global names are literals. The menu entries' commands are probably literals in the entry table too, but I need to check the type of CMenuEntry::command before relying on that. A view into a temporary std::string would dangle.

On edge cases: a caller with every right gets an empty list, and the panel should come out exactly as it does today. Wizard steps that are not menu commands never appear in the list, so they stay shown. The match is by name, so each wizard step's name has to equal the menu command it opens. I will check each step against the entries table and the four global names. When the wizard is off, the list is computed but not used. That costs nothing worth avoiding, because FillHeaderMenu runs on every header anyway.

Other things that have to change: the declarations in the frame's header, with an include of vector and comments saying what FillHeaderMenu now returns and what GetAdWizardPanel leaves out. FillAdWizardPanel gets the new parameter with an empty default, so other callers and its existing tests keep compiling and keep their meaning.

Tests should cover several cases. FillAdWizardPanel called directly with a closed step should render that step hidden with href "#", leave the others as before, and render identically to today when given an empty list. At the frame level, a login without advertiser rights should get a wizard panel in which the advertiser step is hidden and its menu link is kHiddenLink. A login without global rights should see the page-capacity, page-day, page-position and banner-type steps hidden. A fully privileged login should see every step.